The host can't be set up the way a normal daemon is. To serve on a privileged port it has to be started as root, and it then loads the ISAPI extension and handles every request with root's privileges, because there is no way to switch to an ordinary account once the port is bound. It also can't follow log rotation: after the access log is moved away, lines keep going to the old file until a restart. I want to be able to name a user (and optionally a group) to serve as once the port is bound, to get a warning when serving as root, and to have SIGUSR1 reopen the access log.

Right now main loads the extension first and only then constructs THostServer. The constructor does everything in one step: it parses FListenAddress, opens FAcceptor, sets reuse_address, binds and listens. Any failure is reported as EOptionError. Binding is therefore the last privileged thing to happen, and it happens after the extension's code is already in the process. Nothing can switch to another user between binding and loading, because the order is wrong and the bind is locked inside the constructor.

I'll split the binding into a static THostServer::Listen. It builds its own io_context and acceptor, runs the same open, set_option, bind and listen sequence with the same error messages, and hands back the raw descriptor through Acceptor.release(). The constructor then takes that descriptor and assigns it to FAcceptor. To pick the protocol it parses the address again and chooses v6 or v4. Listen has already validated the address, so the parse can't fail at that point.

I'm not keeping the binding in the constructor and dropping privileges afterwards. That would still load the extension before the switch. It would also mean opening the access log before the switch, since FContext is constructed there. With binding split out, main can call Listen, then change user when a user is given, then load the extension and build the server. The access log then gets opened as the unprivileged user, and so does every reopen by name. Main also has to print the warning when no user is given and the process is root, and the options need a way to name the user and group.

For rotation I'm using a second signal_set, FReopenSignal, for SIGUSR1, separate from FSignals. The existing FSignals handler means "stop", and mixing the two would make that handler sort the signals out. The reopen handler has to re-arm itself after each signal. A lambda can't refer to itself, so I'll hold it in a std::function that captures itself by reference. That in turn needs the functional header. If the handler receives an error, which is what a cancel produces, it returns without re-arming. Before Work.reset() and FIo.stop() I'll cancel FReopenSignal, so no wait stays pending during shutdown. TAccessLog::Reopen does nothing when the log is stdout (not owned). It opens the fresh file before taking the lock, so the lock is never held across fopen. If the open fails, it keeps the old file and prints one line on stderr. Enabled() and Write() switch from checking FFile to checking a flag, so the state doesn't depend on the pointer being swapped.

For tests, option parsing should accept both "NAME" and "NAME:GROUP" with the group split out. It should refuse an empty value, a trailing colon, and a leading colon. An end-to-end check would send SIGUSR1 after renaming the log, then confirm that new requests land in a newly created file and that the server keeps serving. A further check would confirm that a bind failure is still reported before any extension is loaded.